In the document window, the purchase-receipt page cannot yet be worked from the keyboard. A clerk has no provider or client picker, no goods look-up from the entry row, no payment split and no F5 audit. Purchases should be keyable end to end and auditable, so that stock and payables get posted.

Today the window header knows only the generic pages. It registers a goods pick target for each page whose kind has a goods pick caller, and openGoodsPicker always calls m_picker->pick with a literal 0 as the page. It has no handler for keys, so function keys such as F5 never reach any audit. The purchase page needs its own behaviour: goods look-up, the audit that reads CG_FuKuCun and CG_HuoKuanQueRen, and keyboard shortcuts. I'd rather hold that in a dedicated PurchasePage object, kept in m_purchase, than pile purchase branches into JXCPage, which is shared with the other kinds.

The header needs these pieces. A forward declaration of PurchasePage. An override of keyPressEvent that routes unmodified keys to the purchase page only when it is current. An openPartnerPicker(DocPage, PickKind). The PickCaller include, because PickKind is used in that signature. Direct shipment registers both provider and client targets, and the partner picker uses the first context listed for the page. A test should key in a whole purchase. It should cover Enter moving through the row, the discount and payment split giving the arrears figure, and F5 prompting "审核成功！".